Host tests that run scripts or create objects leave state behind in the shared session: objects stay in the object pool, the controller keeps its state, and messages pile up. Whichever test runs next sees that leftover state, so results can depend on test order. Each test that touches the session should start from, and leave behind, an empty session. The script-evaluation helpers should also stay compact, with one way to check a script's status and result together.

Right now the test header has a `ScriptResult` struct and a `runScript` helper. `evalOk` and `evalError` each call `runScript`, compare the code against `TCL_OK` or `TCL_ERROR`, and return the text. These two are almost identical and differ only in the expected code. I can fold them into a single `evalExpecting(code, script)`. It evaluates through `theInterpreter`, checks the status with `EXPECT_EQ`, prints the script and the interpreter's result on mismatch, and returns `theInterpreter->result()`. Then `evalOk` and `evalError` become one-line wrappers with the same signatures, so callers need no change. `ScriptResult` and `runScript` go away; any test that used them directly probably needs a look.

The bigger need is isolation. Nothing resets the global object pool, controller or message log between tests, so leftovers leak from one test into the next. Clearing in each test body is easy to forget. A gtest fixture with a `TearDown` that calls `theObjectPool->clear()`, `theController->reset()` and `theMsg->clear()` does it once. I clear the pool before resetting the controller, since objects may still be attached to the viewer. The header then needs the `HxObjectPool`, `HxController`, `HxMessage` and `HxObject` includes.

Tests that create objects or produce messages should switch to `SessionTest` instead of plain `TEST`. A good check is a test that leaves an object or a message behind, followed by a test that asserts the pool and the message log start empty.